The remote-update page has several problems while an upgrade runs. The context-menu "升级设备" can start a second upgrade for a device that is still receiving a file. 升级 can come back on while devices are still upgrading. Quitting gives no warning that an upgrade would be cut off. Picking a large file in "md5" mode leaves the window unresponsive. The confirmation for reset, sync-time and reboot appears behind the busy indicator. Chosen paths should be remembered as soon as they change. Devices must never get two files at once, and the window must stay usable.

Right now OnUpgrade builds the UpgradeRunner once and calls start with the path. It turns 升级 off only when the start reports Started. OnMenuUpgrade calls OnUpgrade whether or not 升级 is enabled. So a right-click on a device that is already being upgraded starts another transfer to it. onUpgradesFinished turns 升级 back on without checking anything. EnableCommands and OnUpgradePathChanged look only at the path and the selection, so changing the selection during an upgrade can turn 升级 back on.

My plan is to keep a set of MAC texts for the devices in the running upgrades. I take them from the kColumnMac cell of each selected row. OnUpgrade collects the selected MACs first. If any of them is already in the set, it shows the "already upgrading" message through the prompter and returns. A start that is not Started returns without touching the set. Otherwise the MACs go in after the start, 升级 is disabled, and runStateChanged is emitted. The set has to be filled after the start. A start over no rows finishes at once and its finished notice is still queued, so filling it first would leave stale entries or clear too early. In onUpgradesFinished I check m_upgrade->runningUpgrades() first. A start made between the count reaching zero and the notice arriving is still running, and I must not clear the set under it. Both enable paths also require !upgrading(). I considered a simple boolean. But the context menu can legitimately upgrade a different device while another run is in progress, so a per-device set is the right granularity. It is cleared only when every run has ended.

For quitting, I'll override runInProgress to return upgrading(). I'll also give quitQuestion a text from page_texts, which is probably where the shared page strings now live. Presumably the host asks each page before closing. The parameter page gets the same treatment through a pending-run counter.

Several smaller things go together with this. The private FileChooser member and setFileChooser go away in favour of the base class's chooseFile, so the QFileDialog include and the openExistingFile helper disappear. Tests that used setFileChooser will need to go through whatever hook chooseFile offers, which still needs a look. The filters move to page_text constants. md5Text now takes a parent and runs md5OfFile inside ModalTask::runToEnd, so the window keeps painting while a large file is read. The existing ModalTask::run calls become runToEnd. run now appears to hand the task a stop_token, and none of these tasks can stop halfway. For one-shot commands, the confirmation moves out of the worker: confirmOneShotCommand asks first, and only after a Yes does serveOneShotCommand run under the busy indicator. That way the question is never hidden behind the indicator. Both path-changed slots call savePaths so a chosen path survives a crash.

Edge cases to keep in mind are an empty selection at the start, a finished notice that races a fresh start, and the same MAC in two separate selections. A failed start must not leave 升级 disabled, and now it simply returns.

Tests should pin several things down. A context-menu upgrade of a device that is mid-upgrade shows the message and starts nothing. A context-menu upgrade of a different device does start. 升级 stays off through selection and path changes until the last device finishes. runInProgress is true exactly while an upgrade runs, and runStateChanged fires on both edges. A start over no rows leaves upgrading() false once its notice is handled. A declined one-shot confirmation never opens the busy indicator.